When a stream download (HLS or DASH playlist) is stopped or fails partway, nothing is kept: the part file is deleted, and the next Start fetches every segment again from the first. Plain file downloads already continue where they stopped. Streams should do the same. A later Start should go on from the last whole segment written, provided the playlist still describes the same stream. Long recordings should not restart from scratch after a pause or a dropped connection.

Today DownloadStream always creates a fresh part file. Any outcome other than FETCH_DONE removes it and clears m_resume, with a comment saying pieces are not yet resumed one by one. FetchResume only knows about plain files: a part path, identity, done ranges and length. For a stream I need to remember which stream the bytes belong to, how many whole pieces are in the file and how many bytes they take. So FetchResume gets a stream signature, a next-piece index and a byte count, plus an IsStream helper.

A URL match alone is not enough, because a playlist can change between runs. The playlist is read again on every Start. The part file is reopened only if the signature matches, the saved index does not exceed PieceCount(), and the file's size equals the saved byte count. Otherwise a new file is made and the old one goes. The new private OpenStreamPartFile in the header does this check. Write takes a `first` piece. The received count and start offset are seeded from the file size. A run that ends with zero whole bytes still removes its file. Tests should stop a stream mid-run and restart it, then check the result byte for byte. They should also check that a changed playlist starts over.